When DISPLAY or WAYLAND_DISPLAY is set but no display answers, the game crashes. This happens with a stale DISPLAY left over from a remote session, or when the Wayland socket is gone. Qt prints English platform-plugin chatter and aborts with a core dump. If no display variable is set at all, the player already gets the one plain Italian sentence about the missing graphical screen. A display that is set but unreachable should give the same sentence and a clean failure exit, with no dump.

Today main checks HasDisplay, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the Italian sentence and returns EXIT_FAILURE. When a variable is set but points at nothing, the check passes. The QApplication constructor then fails to connect, and Qt emits qt.qpa warnings followed by a fatal message, which aborts the process. Probing the display myself before Qt starts would mean duplicating platform logic for X11, Wayland and whatever QT_QPA_PLATFORM names. Qt already decides this, and it reports the failure as a QtFatalMsg.

So I move the sentence into a noreturn NoDisplay that prints, flushes, and calls std::_Exit(EXIT_FAILURE). _Exit matters because it is reached from inside a message handler during a half-built QApplication, where running atexit handlers or returning would be unwise. The existing no-variable branch calls it too, so the wording stays in one place. I install a handler only around the QApplication construction. On a fatal message it exits through NoDisplay. It drops qt.qpa-category messages, since they only explain the failure in English. Everything else it forwards through qFormatLogMessage to stderr, with a newline added. Afterwards I reset to the default handler with nullptr. A test should set DISPLAY to a nonexistent display and check for the Italian sentence, exit status EXIT_FAILURE, no qt.qpa text and no abort.